Common-point estimation can only read plain point files, while file conversion also reads dat and csv files. A user who keeps common points in dat or csv has to convert them to plain text first. I want estimation to accept the same input formats, with problems reported as precisely as conversion reports them: the line, the field and its column label, and what is wrong with it. The way dat and csv files are cut into chunks and how a csv header is found must behave the same on both paths, so the two features cannot drift apart. Conversion output and messages must not change.

Today this conversion file owns all of the input reading. A local InputChunks class cuts plain files at points and dat/csv files at line ends. For csv it runs FindCsvHeader on the reading thread and writes the found columns into the mutable Setup::layout. It also turns LineTooLong and header problems into "preset" chunks that carry a ready ChunkOutcome. ConvertChunk then returns any preset outcome, switches on the format to build a PlainChunkParser, DatChunkParser or CsvChunkParser over the bytes after dataOffset, and adds skippedLines to the outcome's line counts. None of this can be reached from the estimation code, which still drives a PointReader for plain text only.

Estimation needs exactly this machinery: the same chunking, the same header search and the same record parsers. Copying it would let the two paths diverge. So I am moving the chunk source, the chunk type and the per-format record dispatch into a shared record_source module.

That module gets an InputFormat value holding the file format, withNames, the axes and the input angles, plus HasNames(). I am keeping HasNames() equal to the old test, which was "not plain, or with names", so that namesIn and numberNames keep their meaning. Estimation can build a record reader on top of this module. Here, Setup just keeps an InputFormat in place of the loose inputAxes.

The csv layout is the delicate part. It used to live by value in Setup, and the reader wrote it through a non-const Setup&. I am letting the shared InputChunks own the layout and hand out Layout(). Setup keeps only a const pointer, set right after the source is built in both ConvertSequential and ParallelConversion::Run. The source lives for the whole run, so the pointer stays valid. The ordering guarantee is unchanged: the header is found before the first chunk of points is submitted, and workers read the layout only after getting a chunk through the job hand-off. The pointer is set even for plain and dat inputs, so dereferencing it in ConvertChunk is always fine.

ConvertChunk shrinks to building a ChunkRecords from the chunk, the format and the layout, then running ConvertRecords on it. That means ChunkRecords has to take over two jobs that ConvertChunk did here. First, it must surface a preset problem (LineTooLong, MissingColumn, DuplicateColumn) with its field, label and line count. Second, it must count the header's skipped lines into both lines and problemLinesBefore. If either is lost, the problem messages point at the wrong line. The Job struct and the status comparisons switch over to the pointformat types. On the caller side, the dialog now passes a FileFormats with withNames copied in rather than a bare bool. The problem message moves to a shared RecordProblemText, so the result has to carry kind, field and label.

Tests should pin down that plain conversion output is byte-for-byte the same as before. For csv they should check the reported line numbers of a bad record after a multi-line preamble and header. They should cover a header that spans a chunk boundary (the NotYet case), header problems naming the column, a too-long line ending the input in its place among the chunks, and read errors keeping their line. The parallel and sequential paths must agree on all of these. On the estimation side, reading the same pairs as plain, dat and csv should give the same estimate.